FileTransformation and the transformations built on it (Package, ProcessAndFilter) do their file work directly against the real file system. Tests cannot inject failures, such as a sync that returns EIO, without a process-wide fault hook. Each transformation should be given the file-system environment it works through, and existing callers should keep working unchanged.

Today the FileTransformation constructor takes only a done marker and an error extension, so its file operations have nowhere to come from except the real file system. In other places the project is moving to an explicit qv::platform::Env: the log-state test builds a FailingFileSystem and passes an Env made with WithFileSystem, where it used to rely on the global SetAtomicWriteFaultForTesting. FileTransformation needs to follow that pattern. I'll add a trailing Env parameter that defaults to Env::Default(), so call sites that don't care still compile. The object stores its own copy of the Env and exposes it through an Env() accessor, so subclasses route their operations through it. The comment says the Env's parts must outlive the object. A copy presumably holds references to things like the file system, so that lifetime rule stays with the caller.

Package and ProcessAndFilter each need to take the Env and forward it to the base constructor. ProcessAndFilter's new parameter goes after the optional crypto pointer and also defaults. LogTransformer gets the same treatment. The file operations inside these classes still need a look, to check that they use Env() and not the old free functions. A test should pass a failing file system into a transformation and confirm the injected error is seen, for example that LastOutputError reports it.